The uninstall window's tests never check what happens when a user cancels on the discount offer outside test mode. The only out-of-test-mode scenario drives a full removal. That leaves the most important promise of Cancel unguarded: it ends the run as a cancel and leaves the installation on disk untouched. We want a test that opens the window for a real scratch installation, clicks Cancel on the offer, and confirms the run ends as a cancel and the installation's files are still there. A regression here would delete a user's app after they chose to keep it.

Right now `removeInstallation` does everything at once. It checks the scratch dir and writes the reasons file. It copies the installed documents (uninstallChose.json and uninstallCause.json) into the app's own resources under the scratch dir. It then builds a `RunContext` from the host, pointed at that installation with test mode off and no report URL, and opens the driver on it. After that it goes on to click through the removal. Building the context is welded to the removal steps, so a new scenario can't reuse the setup without copying it.

I'll split the context building into a helper, `scratchRun`, that returns the `RunContext`. `removeInstallation` keeps the validity check and the reasons write, opens the driver on `scratchRun(scratch)`, and continues exactly as it does now. One catch is that the helper returns a value, so QVERIFY can't be used inside it, because that macro returns void on failure. I drop the QVERIFY around `QFile::copy`.

Another catch is that the copy assumed the `resources/uninstallConfig` directory already existed. In `removeInstallation` the earlier setup may have created it. In a bare new scratch dir it probably does not exist, so the helper now makes the path first with `QDir().mkpath`. I'd rather do that than add a separate setup call in each test. The cost is that a failed copy now shows up later as a missing-document problem, not as an immediate failure.

The new test is `cancelOnTheOfferRemovesNothing`. It writes a marker picture at app/kept.png, which also gives the app directory something real to lose. It resets `uninstallCancelled` to false and opens the window on the scratch run. It then asserts with `endsRun` that clicking btnCancel_1 ends the event loop cleanly. Finally it checks that `uninstallCancelled` became true and that kept.png still exists. Together these assertions pin down both the outcome signal and the absence of any deletion.